A message box whose text has a word too wide for it, like a long web address or a run of characters with no spaces, cuts that word off at the box's edge. It should wrap the word inside the box. Copying the box's contents must still give back the user's text unchanged.

Today MessageBoxCopy::textOf builds the copied text from the window title, box.text() and the button labels, each framed by a rule. The message boxes are changing so that a word wider than half the screen wraps: a zero-width space, StandardDialogs::WordBreak, goes between the graphemes of such a word in the label's text. That gives the label a place to break, but box.text() then contains characters the user never typed. Pasting would carry invisible spaces into the clipboard and break a copied address.

So in textOf I strip every WordBreak from a copy of box.text() before putting it together, and I leave the title and buttons alone. I considered storing the original text on the box, but that would couple textOf to the fitted box type. textOf takes any QMessageBox, and the constant is documented as not part of the text, so removing it here is enough. A zero-width space the user typed on purpose would also be dropped. That is rare, and I accept it. A test should show a wrapped long word, copy the box, and check that the word comes out whole.